The battle replays ask for a leech flash effect, the "rshd00" shield-effect frame series under "g<n>\shieldfx\", and nothing provides it. The name does not resolve, so the flash cannot appear. Provide these frames for every graphics set, without changing the pictures already produced for other effects.

AddEffects builds frame series for the explosions, for the "@shld00" and "nxef00" shield effects in each group g1 to g5, and for the flares of stars 0 to kFlareStars - 1. It takes each series' seed from a running counter. The replays name "rshd00" as well, and nothing produces it. The obvious fix is to add "rshd00" to the inner list next to "@shld00" and "nxef00". That would shift the seed of every later series, including all the sun flares, and change their pictures. So I append a separate loop over g1 to g5 after the flare loop. Those five new seeds then come last, and every earlier series keeps its seed.

I also update the header comment that lists the shield-effect series so that it names "rshd00". The resolution test that checks every name the views ask for should push "g<n>\shieldfx\rshd00" for all five groups. That pins down the fact that each one now resolves.